When a page asks to share the screen on a Wayland desktop, the browser prompts the user as it would for a camera or microphone. But the engine cannot capture the screen there, so an "allow" answer goes nowhere, and any answer gets remembered for that site. What I want: such a request is refused right away, and the tab tells the user, in turn with its other permission prompts, that the site wanted to share the screen and that screen sharing does not work on Wayland. The user only acknowledges this notice, and nothing is remembered for the site.

Today SitePermissions keeps one queue per tab. Settle runs Decide on each pending request against the stored answers, and it fires the callbacks for requests that are already decided. For each tab whose front request changed, it then shows PromptText. Answer records allow or deny for every kind bit of the request with that prompt id, under its origin. OnShowPermissionPrompt sends everything into Request, so a screen-capture request on a desktop that cannot be captured becomes an ordinary question. The answer to it gets stored and then decides later requests without asking.

I want the refusal and the explanation to be separate. The engine should hear a deny at once, because there is nothing to wait for. The user still needs to see why, and that message should not jump ahead of a question the tab is already showing. So RefuseUncapturableScreen queues a Pending with a null callback and types 0, then calls Settle, then continues the callback with deny. I could have shown the notice through a separate path outside the queue, but then two prompts would compete for the same tab slot. Reusing the queue keeps the rule of one prompt per tab, shown in order. A null callback already says "no one is waiting on this", so I use it to mark a notice and need no extra flag. Settle must treat a notice as Ask so it stays in the queue until acknowledged, and must never call Decide on it. In Answer, a notice is just erased and Settle runs again; nothing goes into answers. A notice has types 0, so the bit loop would record nothing anyway, but returning early makes the intent clear. Dismiss probably drops a notice the same way it drops a question, and I still need to check that it never calls a null callback.

The prompt sink needs a flag that tells a question from a notice, so the window can offer an acknowledgement instead of allow and deny. That flag goes through PromptSink, PostPermissionPrompt and TabPermissionPrompt. The window-side handling of the flag is done elsewhere. Deciding what the desktop cannot capture belongs in the client handler, using CanCaptureScreen. If the engine passes a null callback, the call returns early and nothing is queued.

The test should check several things. A notice queued behind a camera question waits its turn. Its callback gets deny immediately. It is reported as a notice and not a question. Acknowledging it with "allow" stores nothing, so a later screen request from the same site is asked again and still pending at the end.